The knowledge of which source files the converter handles is spread across the code. The header has its own numeric enum of file kinds (2 to 5, for .WT, .WL, .WP and .WB). Extension matching is hand-written. Convert dispatches through a switch, each single-Shapefile converter carries a printf-style suffix string, and the batch JSON reader keeps its own list of kind names. These copies can drift apart. I want one description of the source kinds, using the kind type Torvex already defines, that every caller reads from.

Today the engine header declares a Calvorn FileKind enum with kKindNone = 0 and values 2 to 5, and it declares KindOfPath. The engine source implements KindOfPath by taking the name from its last dot, upper-casing it, and comparing it against four literals. Convert switches on the enum and returns kOutcomeNoConverter in the default case. SingleShapefile stores suffix strings such as "%s_WL", and the JSON job reader maps "point", "line", "polygon" and "table" through its own array. Adding or renaming a kind means editing all of these places. The numeric values also have to stay in step with whatever Torvex uses.

My plan is to drop the local enum and use Torvex::FileKind from torvex/Result.h. A single table of source kinds will hold each kind together with its converter member pointer, and Convert will look up the row and call through the pointer. KindOfPath will move to that table and return std::optional<Torvex::FileKind>, so "no kind" becomes nullopt instead of a sentinel value. That means callers must check before dereferencing, as the command-line path already needs to. SingleShapefile will carry the kind instead of a format string, and SuffixedNames will derive the suffix from it. The JSON reader will compare against Torvex::FileKindName. A switch over Torvex's enum would also work, but it would keep the kind-to-converter mapping in yet another place.

The edge cases stay as they are now. Matching ignores case ("lakes.Wp"), only the last dot counts ("my.parcels.wb" is a table, "roads.wl.bak" is nothing), a dot in a folder name doesn't count ("folder.wl/roads"), and a bare ".wl" is still a line file. The tests should pin these cases using nullopt, and the job-list tests should move to Torvex::FileKind values as well.